The limits the sweep tool writes for head and eyeball parameters are not trustworthy. Each parameter is checked only at its edges and where it clamps. A value well inside the written range can still build an unsound mesh, and values that are each within their limits can break the head when several are set together. I want the written limits to hold for every value between them, not just the ends. I also want a way to measure how often random records of several in-range values still build an unsound mesh, optionally against another description file's limits, so that tightening can be judged.

Today the sweeper samples a parameter, finds where the mesh stops being sound on each side (edgeLo, edgeHi), and checks whether the build clamps the value before that point (plateauEdge). It then takes the clamp edge or the sound edge as min and max, and the LIMIT line prints those rounded toward the default with Inward. That assumes soundness is one contiguous interval around the default. If a parameter breaks in a pocket between the default and its edge, the written range covers the pocket. The sample spacing that found the edges is too coarse to notice it.

I will do the rounding first, so min and max are already the values that will be written. Then I probe evenly across that range and skip the default. For a LONG whose range spans at most 100, I try every integer. Otherwise I try 41 values, rounding them for LONGs. At the first unsound value I narrow the side it lies on: whether bad is below or above def decides whether min or max moves. The move goes to the last sound value before it, found with the existing narrow() between def and bad, then rounded inward again. I repeat this because rounding or a second pocket can leave another break. The loop is capped at 8 passes so a pathological parameter cannot spin forever. Narrowing toward the default is preferable to reporting a split range, because the editor limits are a single min and max. The LIMIT printf then uses min and max directly rather than calling Inward again. The container restore with saved stays after the loop, since tryValue is handed saved.

The single-parameter check cannot see interactions. For those I add a records mode: paramSweep head|eyeball --records N [SEED [DESCRIPTION]]. It draws N random records of 1 to 20 values within the limits and reports the share that build unsound. The drawing and counting probably belong in a small shared header, recordShare.h, with MeasureRecordShare and RecordValue. That leaves the sweeper a single TryRecord callback. TryRecord saves the container, sets each value, builds, and judges with Unsoundness. It counts "refused" and "not a polygon" as failures, and restores the container afterwards. Mesh counts may differ from the reference when the object's counts follow sizes, or when any LONG in the record changes. So the counts flag is the countsFollowSizes_ setting ORed with whether the record has a LONG. When a fifth argument names another description file, the params come from there. That lets me compare candidate limit tables against the current one. The seed defaults to 1 so runs repeat. Which params enter the draw goes through wanted(p.id, 2, argv); I still need to check how that treats the --records arguments.

Alongside this, the limit table gets tightened from the new output. The head's FIX path should move a value into the editor's shown range, not merely to the build limit. The refusal text then changes from "hold it at its limit" to "bring it within its limits". The usage line and the header comment need the new mode too.

Tests should pin down several things. A parameter whose sound set has a hole inside its edges must get a LIMIT that stops short of the hole, on the correct side of the default. A parameter without such a hole must keep its rounded edges unchanged. A LONG range of up to 100 must be probed at every integer. Records mode with the same seed must report the same share, and the container must equal the defaults after each record.